When the default audio device has no capture side, the PortAudio device now starts output alone and records why the microphone was left out. The controller does not use that information. The stream starts as if everything were fine. Nothing is logged, the musician gets no alert, and the tuner and other UI have nothing to show for why the microphone, though switched on, is silent. The controller should notice a dropped microphone after each start, reopen or rescan, and alert once per reason. It should also keep a current "why is the mic off" state that the UI can read and be notified about. That state should clear when the microphone opens or the musician turns it off.

Today the controller learns about microphone trouble only on one path. If tryEnableInput calls setInputEnabled and it fails, tryEnableInput reports, and inputFailedToOpen logs and brings the output back. The other path is new on the device side. There, start() itself decides to leave input out because the default device cannot record, and inputDropReason() says why. audioStarted, reopen and rescanDevices all ignore that, so a stream that quietly went output-only looks normal to the rest of the application.

I want one check that runs after any successful start, named checkInputAfterStart. If the device reports no drop reason and input is actually enabled, I clear the stored reason. If it reports no reason but input is off, the musician chose that, so I leave the state alone; disableInput will already have cleared it. If there is a reason, I compare it to the one I already hold and return early when they match. A device that keeps failing the same way across reopen attempts or rescans would otherwise repeat the warning, reportNonFatal and alertInputUnavailable every time. Only a new reason logs, reports, stores and alerts. I call this check from audioStarted, at the end of reopen, and after a successful rescanDevices. The rescan call only happens when audioRunning_ and the device is running, because a rescan on a stopped device says nothing about the stream.

The state itself gets a small setter, setMicrophoneDropReason, which emits microphoneStateChanged only when the value really changes. The UI can bind to it without spurious updates. I could have emitted a signal straight from each site. Keeping a stored value with a getter lets a late-created tuner ask for the current state, and it is what the once-per-reason deduplication compares against.

Other transitions have to keep the state honest. setupAudio builds a new device, so the old reason means nothing and I clear it there, next to unpaired_.reset(). A successful tryEnableInput clears it. inputFailedToOpen sets it to the error, or to a generic "the microphone could not be opened" when PortAudio gave an empty string, so the UI never shows a blank reason while the mic is off. disableInput clears it unconditionally, before its early return, since turning the mic off is a choice rather than a failure. I also want a comment in configureSampleRate saying that maximumFramesPerCallback is known before the stream opens. The device side now slices periods to that size, and the host is configured from it.

Tests should pin down several things. A start on a capture-less default yields a non-empty microphoneDropReason and exactly one microphoneStateChanged and one alert. A reopen or rescan hitting the same reason alerts no further. disableInput clears the reason and emits. A later successful enable clears it as well. The device-level test already covers the asym null PCM with a non-empty inputDropReason. A controller-level test over the same configuration, or over a fake device, probably belongs beside it.